The generated PDF help guides still break pages in awkward places. A page can end on a heading, or on a sentence ending with ":" that announces a list or table, or on either of these followed by a single line, so the reader meets the introduction on one page and what it introduces on the next. A "->" arrow can also be split at a line's end into "-" and ">". In the Tarifs guide, the blank fee form meant to be filled in by hand should show its left and right borders along the whole height of its rules. These faults should be fixed and kept from coming back.

The renderer already keeps a heading with its first lines. For every other block it only tries to keep a paragraph whole. A sentence such as "Les colonnes sont :" gets no special treatment, so it can sit alone at the bottom of a page while its list or table starts on the next one. I am extending the rule: a plain block whose trimmed text ends with ":" announces what follows and is kept with it, like a heading. It only gets that treatment when keeping it whole has not already settled it. Headings and announcing sentences then share the logic that decides what must follow them: at least two lines counted over the next paragraphs, the first two entries of a list, or a table's first row under its header.

The existing suite checks that no text falls outside the page, and that the first and last pages carry the footer. Nothing checks where pages end, so I am adding a test that reads the PDF the way a reader sees it. It runs pdftotext with -layout and UTF-8 and splits on form feeds, dropping an empty trailing page if there is one. On each page it drops the lines that are empty once made readable, then removes the last remaining line, which is the footer. For every page but the last, it looks at the final two lines of body text. None may end with ":", and none may be a heading.

Finding headings in the extracted text is the subtle part. The reliable list of headings comes from the markdown source: lines matching one or more "#" and whitespace, with "**" and backticks stripped and the result passed through the same readable() normalisation as the PDF text. A table cell can hold the same words as a heading, though, so I also require the raw layout line to start at the margin, with no leading space. Otherwise I would get false failures on tables.

For the arrow, I keep the previous readable line across page boundaries too. Any line that ends with "-" followed by one that starts with ">" is a failure, and the message names the page and both lines. Whatever causes the split, probably a line-break opportunity at the hyphen, this test pins the outcome rather than the mechanism.

The blank form needs a pixel check, because its fault is a missing part of the drawing, not misplaced text. I find the Tarifs page that contains the word "Barème" and render only that page with pdftoppm at 72 dpi in grey. A pixel counts as dark below grey 128. Rows with a dark run longer than half the page width count as rules, and they also give the frame's leftmost and rightmost x. I require at least ten rules, so the test cannot pass on an empty page. From the first rule to the last, every row must be dark at left or left+1, and at right or right-1. Allowing a one-pixel tolerance guards against anti-aliasing at this resolution, and counting the gaps gives a clearer failure message than a bare boolean.

A few existing lines in the test file only get re-wrapped to the formatter's style: the VRuser guide's expected words, the footer assertion, the help-command table and the latin1 literal. Their behaviour stays the same. The renderer also needs QTextList for counting list entries.